When a clip job starts with memory already full and most of a lane's early clips swapped to disk, the read-ahead helpers cannot get ahead of the taker. Nothing is finished yet, so nothing can be swapped out to make room. Clips then come back one at a time, and the taker waits on each one. Instead, the helpers should be able to bring the first clips of the lane back ahead of the taker, within their usual reach. They should do this without ever going over the memory limit and without pushing out any clip the taker is about to need.

Today MakeRoom only offers finished clips as victims. For each lane it walks nextVictim forward over clips the taker is done with. When no lane has a finished clip left to give, the ticket leaves mQueued and MakeRoom returns false. At the start of a pass, finished is zero everywhere, so a helper that needs room for an on-disk clip simply gets no room. If the room is already filled by clips the taker will reach much later, such as the lane's tail, the read-ahead stalls until the taker starts finishing clips.

My fix is a second source of victims, used only when the finished ones run dry and we are not stopping. It takes clips from the lane's end, walking backwards. Each lane gets a lastVictim index that starts at the lane's size. A clip at lastVictim - 1 may go if it is at or beyond the helpers' reach and is not taken. The reach is the larger of next and finished + mAhead. Clips at the end are the ones the taker reaches last, so swapping them out costs the least. They come back later in the pass, and their room meanwhile lets the helpers work ahead. I prefer this to evicting arbitrary in-memory clips or raising the budget, because it never touches a clip within reach and never exceeds the limit. The header comment on MakeRoom needs to describe this.

The test should fill the room with a lane's last clips while its first twelve are on disk. It should wait until the first kAhead clips are back, then check three things. The peak (mMost) stays within the room. Exactly the first kAhead clips came back. The clips that went form one contiguous run from the lane's end, and that run is no longer than 2 * kAhead, since a swap-in still in progress can be counted twice.